The piece-reading code in the model still includes and calls into the frame, graphics, layout, parameters and performance subsystems directly. It makes the page image, titles the window, draws the piano window, reads the Shift/Option state and the quiet-convert flag, sets default playback, rebuilds the parameter table and forgets fitted pages itself. That ties the model to code that sits above it, so it cannot be built or tested without those subsystems. Reading a piece should keep its current behaviour, but the model should reach everything above it only through the model hooks it already uses elsewhere.

Right now the reader includes app_services, ge_services, layout_services, param_services and performance_services. It calls their routines by name. accept_version reads the quiet_convert_flag global directly. A local finish_header makes the offscreen page image from the current context's scale and page size, titles the window when reading from a file, and draws the piano window. read_node_record and read_voice_head poll shift_or_option_down so a damaged file can still be read. recompute_playback calls set_default_performance. read_piece_body ends with param_init and rebuild_param_nodes. discard_piece_lists calls forget_fitted_pages_freed. The cause is layering: the model depends on subsystems that depend on it. ModelHooks exists to break exactly that kind of dependency, and the replace primitives are going through the same move now.

The plan is to route every one of these calls through model_hooks and then drop the five includes. The quiet-convert flag already has a hook, model_hooks.quiet_convert_flag, which returns the frame's global. That call site only needs to switch. The header finishing needs a new hook, piece_header_read(bool). Its body moves into the frame's hook file word for word, so the offscreen_create arguments, the from_file title and the piano drawing stay the same, and it still returns 0 when the page image fails. read_header and read_piece_file both call it. In read_header the result stays gated: the header result is returned only if the hook also succeeds, otherwise 0. read_piece_file likewise calls the hook only when page is set.

I could give param_init and rebuild_param_nodes a hook each. They always run together at the end of the read, though, so one rebuild_param_table hook that does both, registered in the params hook setup, keeps the model from knowing the order. set_default_performance keeps its full signature on the hook: two Drosa, then four ints and an int32. That way both calls in recompute_playback keep their literal arguments. The translator call passes 1, 0, 1, 42, 0 and the normal call passes 0, 0, 0, 42, 0. shift_or_option_down and forget_fitted_pages_freed each get a plain hook, registered in the frame and the layout respectively.

The edge cases are about registration. A hook that nobody registers would change behaviour silently or fail. The recovery paths in read_node_record (end of file, or a read error, with Shift or Option held) and the missing-ENDSYST path in read_voice_head only run when the hook reports the key state. So register_app_hooks must set shift_or_option_down alongside piece_header_read. The new file reader also needs to work in tools that have no frame, such as a converter. What an unset hook returns there still needs a look, especially for piece_header_read, because its return value gates reading.

Other changes go with this one. Registrations are needed for set_default_performance on the performance side and forget_fitted_pages_freed on the layout side. Those registration sites probably live in the performance and layout hook files and still need checking. The header has to declare the new hooks. The replace primitives, which move to hooks in the same way, can probably share set_default_performance.

A test should open an old-format piece and a newer-format piece with the quiet flag on and off, and check that the conversion prompt and DrosaDirty behave as before. It should read a truncated file with the Shift/Option hook reporting true and then false. It should check that parameters are in force right after a read, and that a failing offscreen creation makes read_header return 0. It should also build the model library on its own to show the includes are gone.